The barcode window is slow to appear. Each button's icon is loaded while the window is being built. The first icon pulled from the desktop theme or the style sets up the icon theme and Qt's image readers, and that holds back the first frame. The window should show at once. The buttons should keep their layout and still get their icons shortly after.

At present addButton takes a finished QIcon, and buttonIcon calls QIcon::fromTheme with the style's standard icon as fallback. That happens for every button during construction, so the cost of the first theme lookup lands before anything is drawn. I will pass addButton the theme name and fallback pixmap instead. Each button gets a shared transparent 16×16 icon so its text sits where the real icon will go, and the button is queued in m_pendingIcons. In paintEvent, after the base class paints, I post a zero-delay QTimer::singleShot to loadButtonIcons. It fires once, guarded by m_iconsRequested and only while icons are still pending. I use paintEvent rather than showEvent because showEvent comes before the frame is actually drawn. Deferring to the event loop also keeps the icon work out of the paint itself.

A test should check three things. Before show, no button icon has any non-transparent pixel. The icon size stays 16×16. After show, repaint and some processEvents, every button's icon has ink. While I am in this file, I will also switch the two line-cut messages from operator+ chains to std::string::append.